The probe's window mode only measures a bare layered window with a few DLLs loaded. That is the platform's floor for a skinned window, but it leaves a gap to the real installer's working set that we cannot yet explain. We want the probe to also measure the same window after the platform work the installer does before its first frame: two extra idle threads, the common controls, and GDI+ decoding a PNG and drawing a line of Chinese text. None of the installer's own logic should be included. That way the remaining difference can be attributed to the installer's own code. The mode takes a duration and a PNG path.

Today `Window` reads a seconds count from argv[2] and calls LoadLibraryW on every argument after that. It then registers a class, shows a 628x428 layered window, paints it once with `PaintOnce`, and idles. `wmain` sends "download" and "window" to their handlers and prints a usage line for anything else. Loading DLLs only maps their images. It does not run the start-up work that commits memory: thread stacks, the comctl32 initialisation under the manifest, GDI+'s own heaps and font caches, and a decoded bitmap. So the bare-window figure stays well below a real skinned installer, and I cannot say how much of the gap is platform and how much is the program itself.

I am adding a third verb, "startup", and reusing `Window` with a boolean. The window, the paint and the idle period are then identical between the two modes, and only what happens before the window differs. A separate function would duplicate the class registration and message loop and let the two measurements drift apart. In startup mode argv[3] is the PNG path and is required, so I return 2 when argc is below 4, in line with the existing argc check. The DLL list does not apply in this mode.

The start-up helper should mimic, not reimplement. It creates two threads with _beginthreadex that block forever on a manual-reset event that is never signalled. That commits their stacks the way the installer's worker threads do. I close the handles right away and leave the threads running until the process exits, so they count in the idle working set. Next come InitCommonControls and GdiplusStartup. Then it builds a 628x428 PARGB bitmap with a Graphics on it, draws the decoded PNG into it, and draws one string in 微软雅黑 at 12pt. That pulls in the CJK font path, which is probably a large part of the cost. I deliberately never call GdiplusShutdown. The GDI+ objects live on the helper's stack and are destroyed when it returns, before the window is shown. The decoded image and canvas therefore may not stay resident, but GDI+ itself stays initialised and its caches remain. A missing PNG or font only makes the draw calls fail quietly. That is acceptable for a probe, but the measurement would then be misleading, so the caller has to pass a real file. The probe also needs the installer's manifest so the common controls load the same version. I also update the header comment and the usage text to describe the new verb, and list the optional DLLs under window mode.

The new headers are commctrl.h, gdiplus.h and process.h. The build must link comctl32 and gdiplus, which the project files probably still need. The benchmark harness that runs the probe will want a step that invokes startup mode. The harness refactor that moves process start-and-time into `StartTimed` looks like preparation for launching more probes that way.

To check it, I compare the working set of startup mode against window mode on the same machine. The startup figure should be higher and should still fit under the real installer's figure. Usage errors should return 2 when the PNG argument is missing.